The J2B converter can only load a module by opening a file path, so a module that is already in memory (embedded in another archive, downloaded, or handed over by a host application) has to be written to disk first. I want to load a J2B module straight from a byte buffer, with the same outcomes as loading the equivalent file: the same header checks, the same size limit, the same handling of a truncated packed stream and the same result codes. The only difference is that the "cannot open" result can never occur. The file path must keep working exactly as it does now.

Today `UnpackBody` does everything in one function. It initialises the inflate stream and opens the file. It reads the 24-byte header and decodes six little-endian words. It checks the two magic words and rejects an unpacked length above `j2b::kMaxUnpackedLength` with `Z_MEM_ERROR`. It then allocates the body, reads at most the packed length (capped by `BytesLeft`, so a short file is tolerated) and inflates. The file is needed only to fill two buffers: the 24 header bytes and the packed input. Once those exist, the rest does not care where they came from.

So I'll split it into three parts. A small `ReadHeader` decodes the words and applies the magic and size checks. The file entry point opens, reads the header, checks it and reads the packed bytes. A shared `InflateBody` takes the checked words plus a pointer and a byte count and does the allocation and inflation it does now. A new memory entry point, `UnpackBodyBytes`, returns `Z_DATA_ERROR` for a null pointer or fewer than 24 bytes. Otherwise it runs the same header check and passes `data + 24` with a length of the smaller of the packed length and the bytes that follow the header. That mirrors the file path's "read what is there" rule. I could wrap the buffer as a stream, with `fmemopen` or a temporary file, but that is platform-dependent and costs a copy. Having the file path slurp the whole file and call the memory path would allocate the full file size rather than just the packed length. Pointing zlib straight at the caller's buffer avoids any copy. zlib's `next_in` is non-const, so a `const_cast` is needed, which is fine because inflate only reads input. `avail_in` is a 32-bit `uInt`, but the count never exceeds the header's packed length, which is itself a 32-bit word, so the narrowing cast cannot truncate.

One ordering change: the file is now opened and read before `inflateInit_` runs. A missing file or bad header therefore reports its error without touching zlib. If both could fail, the file error now wins. That seems the more useful report. The `got == 0` check stays in the shared part, after `body_` is replaced and `bodyLength_` reset, as before. So a buffer of exactly 24 bytes, like an empty-bodied file, yields `Z_DATA_ERROR` with the old body already dropped.

Alongside this, the class header needs declarations for the memory entry points and the shared helpers, plus `<cstddef>` for `std::size_t`. `LoadFile`'s post-unpack logic should become a shared step so a `LoadBytes` can reuse it. Format detection also needs a bytes form so a caller can dispatch between PSM and J2B on an in-memory buffer. The PSM converter's own bytes loader is needed for that dispatch too, and probably still needs a look.

Tests should feed identical content through both paths and compare results, unpacked length and the produced body bytes. They should pin these cases:
- a null pointer, and buffers of 0, 23 and exactly 24 bytes, all giving `Z_DATA_ERROR`
- a wrong first or second magic word giving `Z_DATA_ERROR`
- an unpacked length over the limit giving `Z_MEM_ERROR`
- a buffer truncated partway through the packed stream behaving like the equally short file
- trailing bytes past the packed length being ignored

They should also confirm that the memory path never reports the "cannot open" code, at either the unpack or the load level.